When a recorder stops answering, the command-line tools hang or fail in inconsistent ways. Only `events` takes `--wait`, and there it covers only each day's answer. Every command that talks to a recorder should accept `--wait SECONDS` (default 30, 1 to 3600). A recorder that stays silent that long should end the run with a "Timeout: ..." error and exit 1.

Today `events` registers its own `--wait` option, described as seconds to wait for each day's answer. `info` has no such option. The transport and session are built with default timing, so a recorder that goes quiet during login, the frame count query or a download is not bounded by anything the user chose. After a day query fails, `events` and `download` each pick between "Connect fail!" and a day time-out text. A stall would fall under the wrong message there.

I am declaring shared helpers in this header. One registers `--wait` with the same range on every command. The others turn the seconds into a session stall limit and into a transport disconnect wait that is never longer than the stall limit, so the close acknowledgement of a dead recorder is not awaited past it. A last helper, `queryFailure`, checks `stalled()` first, then the stop event, then falls back to the day time-out. The download path should keep resume state on a stall as it does on a remote close, and it should print the stall text instead of the closed-by-remote message. Tests should check that `--wait` rejects 0, that a silent recorder gives the stall text and exit 1, and that the disconnect wait is the smaller of its default and the stall limit.